When an auto-record run gathers the open devices, a data card holding a recording at its own rate asks whether to erase its memory. If the user answers No, the card quietly stays out of the run, and the user may think it is recording. The user should be told which devices were left out, each keeping its recording.

GatherOpenDevices in CAutoRecordHost walks OpenDevices. It skips anything that is not a camera or data card and calls m_group.AddDevice for each handle, ignoring the result. When a card holds a recording at a rate other than the run's, AddDevice asks "Erase device memory?". On No it returns CRecordGroup::kRecordingKept and leaves the card out, but the host says nothing. The group count then falls short, and the user has no way to see why.

I check the return value of AddDevice and collect device->GetName() for every kRecordingKept into a QStringList. After the loop I show a single informational AfxMessageBox that lists the names, one per line. One box covers all kept-out devices, so there is no prompt per device, and nothing appears when the list is empty. A test with a simulated card set to a different rate and holding a recording should check both answers. On No, exactly two prompts appear, including the exact list text, the group has one member and the recording stays. On Yes, one prompt appears, there are two members and the memory is erased.